When render pass objects are in use and the render pass a graphics pipeline needs cannot be created, pipeline creation still goes ahead without it. That attempt either fails or gets recorded as a failure, so the draw never recovers. The wanted behaviour: a draw whose pass cannot be made gets no pipeline this time, nothing is remembered as failed, and the next draw asks again and succeeds.

In graphics_pipeline, make_build produces a PipelineBuild whose info.renderPass is filled from the render pass cache. When render pass objects are enabled and that pass cannot be made, the handle is probably left null, and the build continues anyway into the GPL library path or the monolithic path. Whatever comes back from those paths, and any failure they cache, is keyed on the pipeline key. So a transient failure to make the pass becomes a permanent missing pipeline. I could teach each downstream path to detect a null pass and avoid caching. But the simplest single point is right after make_build. If render_pass_objects() is on and build->info.renderPass is null, I return VK_NULL_HANDLE before any library or monolithic work, so nothing is recorded. With dynamic rendering, renderPass is expected to be null, so the check must apply only when render pass objects are in use. That file now needs nvn_renderpass.h.

The test should pin exactly this. It builds a real pipeline key from the attribs vertex and colour fragment shaders. It uses a colour format no other test uses (R16G16B16A16_SFLOAT), so the pass is not already cached. It sets g_fail_pass, then expects a null handle from the first call. The second call must return a real pipeline. That shows both the pass and the pipeline were asked for again instead of being remembered as failed. It presumably relies on g_fail_pass failing only one pass creation, which I still need to check in the fixture.